A colour channel box for the IRC colours accepts a fraction and keeps it as typed. Typing 12.5 into the green box leaves "12.5" in the box, paints the preview as 12, and writes G=12.5 into User.ini. A channel is a whole number, so what the box shows, the swatch and the saved line should agree. A fraction should go to the nearest whole, with halves rounded away from zero.

Today a fraction in an IRC channel box stays as text. The preview converts it its own way: the mouse test expects 12 for 12.5, and the rows window paints 12.5 as 12 and 13.5 as 14, which looks like rounding halves to even. Save then writes the raw text, so the file gets G=12.5. Three places hold two different values. Rather than leave the text alone and patch the preview's rounding, I want the channel box to be whole-number typed. The field settles on the rounded value as soon as the text is set, so the box, the swatch and the save all read the same "13". Other whole-number fields should follow the same rule, and the rows window and video tests will need their expectations updated.

The test should set 12.5 on green and check that the box reads "13" and the preview is (7, 13, 0). The saved IRCNickColor line should carry G=13, with B=-20 and R=7 unchanged. The existing checks still need to hold: stepping blue down to 0, clamping 300 to 255, and leaving a colour the file lacks unwritten.